While the main window is closing and asking its questions, things the program opens by itself can still appear over those questions. This includes update-check answers, device status boxes, snapshot warnings and recording-stopped warnings. Each of them handles the closing state its own way, or not at all. All of them should wait the same way while the window closes, keep only what still matters, and show once the close is called off.

Today UpdateChecker takes a setNoticeHold predicate and keeps one pending closure in _heldNotice. The application wires that predicate to MainWindow::isClosing and connects closeCalledOff to the showHeldNotice slot through a queued connection. DeviceStatusQueue has its own setHeld flag. DesktopPrompts::warn and the recording-stopped warning open boxes with no hold at all. Each caller reimplements "wait while closing, release after call-off", and some never do it. So I'm moving that logic into one NoticeGate object owned by MainWindow and exposed through noticeGate(). The checker keeps a QPointer to it, and heldBack asks isShut() and hands the closure to pass() with itself as context and a label. The slot, the predicate and the stored closure go away, and the application just passes window->noticeGate().

A predicate per caller would still leave release timing scattered. A shared gate gives one place for "latest only" and for dropping work whose context object has died. Edge cases: no gate set means show at once, and a gate deleted before the checker is covered by the QPointer. DesktopPrompts and the device queue already take the gate. Tests should pin that while shut only the latest update answer survives, and that nothing shows until the close is called off.